Several object test files each declare file-scope helpers with the same generic names: a recording vector called gCalls or gSteps and a creator table called kTable, all inside anonymous namespaces. Each file compiles on its own, but the names collide as soon as these sources share one translation unit, as a unity or jumbo build would do. They are also hard to tell apart when searching the code. Each test file's file-scope names should be unique and say which test they belong to. Test behaviour and expectations should stay exactly as they are.

In the object attribute tests, everything at file scope sits in an anonymous namespace. That includes a std::vector<std::string> named gCalls, which CTestAttrRecorder::record appends "name=text" to, and a creator table named kTable. The fixture registers the table in SetUp and clears the vector. The doubler tests, run-time template tests and scheme tests follow the same pattern. They reuse gCalls or gSteps and kTable for their own recorders and tables.

An anonymous namespace only gives internal linkage per translation unit. That is enough while each test source is compiled separately. If the build merges several sources into one unit, and a unity build is probably the case that matters, all the anonymous namespaces in that unit become one namespace. Two definitions of gCalls or kTable then become redefinition errors. The generic names also make a search for kTable or gCalls return hits from many unrelated tests.

I could wrap each file in its own named namespace, or mark the sources to be excluded from unity grouping. Excluding them just hides the problem, and a named namespace means changing the structure of every file and any code that refers into it. Renaming is more direct. Each vector is named after what it records: gAttrCalls here, gDoublerCalls, gTemplateSteps and gSchemeSteps in the other files. Each creator table is named after its test fixture: kObjectAttrsTestCreators here, and kAttrDoublerTestCreators, kRunTimeTemplateTestCreators and kObjectSchemesTestCreators elsewhere. The new names state their owner, so a future test file is unlikely to reuse them by accident.

In this file the rename has to reach every use. That covers the push_back in record, registerTestCreators and the clear in SetUp, and every EXPECT on the vector in RunsOrQueuesHandlers, SetsMapsInKeyOrder, ReportsHandlerFailures, IgnoresSetsOnReadOnlyObjects, RawFormsStoreTextUnexpanded and TypedSettersRunHandlers. Missing one would fail to compile rather than misbehave, because the old name no longer exists. That makes the rename easy to check. The class names (CTestAttrRecorder, CTestGainTarget, CTplWidget, CSchemeUser) already differ, and the fixture helper set is a static member, so those do not clash. Other file-scope names in these and further test files, such as free helper functions or other tables, still need a look for the same problem. This pass only covers the recording vectors and the creator tables.

Nothing about behaviour should change. The creator rows, the type keys such as "test:objattrs-recorder", the recorded strings and their order all stay the same. So do the expected vectors, for example {"c=1", "b=1", "a=2"} for queued handlers run by the passes, or {"b=0.5000", "a=1"} for the typed setters. Because each file records into its own vector, no test can see entries left over from another file's recorder, even when they share a unit.

For verification, the existing tests already pin down the behaviour. They must pass unchanged with the same expectations. The new check is at build level: these test sources should compile together in one translation unit without redefinition errors. If the project has a unity build option, turning it on for the test target is the practical way to confirm that no shared names remain.